Two kinds of bad input still get too far in the loader tools. The cp4 tool accepts an S-record text whose records overlap, and it can be told to write its output over a file that the same command reads: the source text, the firmware file (even under another spelling of its path), or the Setup.ini given with --setup. RXFlash accepts firmware that overlaps, runs past a 64 KiB page, or lands outside the ECU's flash, and it only finds out after the ECU has been erased. Both tools should refuse such input up front, with a clear message and the line number, and leave every file and the ECU as they were.

Today the cp4 tool already refuses a good range of broken texts: blank files, garbage lines, bad checksums, records of the wrong length, gaps, S3 records, anything larger than 64 MiB, and damaged cp4 files on decode. It also refuses an unreadable --setup file or a folder given as one, and it leaves the old output and the working folder untouched when it refuses. Two holes remain. A record that programs an address an earlier record already covered passes. And an output path that names one of the command's own inputs is not caught, so encode over its own source, decode over its own firmware, or encode over the Setup.ini it just read would probably destroy the very file being read.

On the flashing side, the programming-run tests in the loader library say plainly that an overlapping record, a record wrapping past 0xFFFFFF back to 0, a record running from 0xFFF8 into the next page, a record hitting the page register at 0x0030, and a record past the flash at 0x050000 used to erase the ECU and then fail, or to report success over a wrapped record. The library is meant to return FirmwareRefused before the reset, with nothing sent, no erase and no program. So RXFlash in mode three has to surface those refusals on standard error, with the same firmware-file wording, and exit as it does for the other refused images.

For the output rule I want one check that covers every output against every file the command reads, not a separate comparison bolted onto encode and another onto decode. The path can be spelled differently, as with dir/./image.cp4, so the comparison has to be on a resolved form of the path rather than on the string the user typed. The Setup.ini read through --setup counts as an input just as much as the source text does. The message should say the output is the file itself, read by this command, so the user sees why.

For overlap, the check belongs with the other per-record checks that already report "line N", because the line number is what the user needs to fix the text. The message names the first address programmed twice, such as 0x001001 on line 2. The page wrap and out-of-flash messages name the record's start address, 0xFFFFF8 or 0x000030. The first reports its line, and for the second I only hold tests to the address and the flash wording. Checking while programming is not an option for the ECU, since by then the erase has happened.

In this test file I extend the cp4 refusal table with the overlapping text and the four self-overwriting cases, writing a Setup.ini for the last one. After the loop I also confirm that the source text and the Setup.ini still hold exactly what they held before, alongside the existing checks on the old output and the empty folder. The listing of files left in the directory has to grow to include overlap.s19 and Setup.ini, which still proves no temporary file is left behind.

For RXFlash mode three I add three cases: the overlapping record, a 'Record' of nine bytes at 0xFFFFF8 that runs past its 64 KiB page, and a one-byte record at 0x0030 outside the ECU's flash. Each expects exit code 10 and its firmware-file message, like the garbage-line case before it. Other callers of the loader library, such as any graphical flasher, probably need a look too so they report FirmwareRefused the same way.